The application object acts as a process-wide global: a static instance, a public main-window pointer, and free lookup functions that widgets reach for. Tests must build a throwaway app and wire up its pointer just to exercise a button. Widgets should get what they need explicitly, with no hidden global.

Right now CWinApp's constructor registers itself in a file-level g_app, and the destructor clears it. AfxGetApp returns that pointer, and AfxGetMainWnd hands back its public m_pMainWnd. CTextureButton calls AfxGetMainWnd to set and clear the status text. Every test fixture therefore declares a CWinApp, assigns app.m_pMainWnd = &frame, and resets it in teardown. That is implicit coupling, and it breaks quietly if two apps coexist or one outlives its frame. Background has the same static-state shape (SetInterfaceTexture, Clear) alongside it.

I'll drop the global, the m_pMainWnd member and both Afx functions, and the CMDIFrameWnd forward declaration goes with them. CWinApp keeps only the template list. Widgets find their frame with qobject_cast<CMDIFrameWnd*>(window()). That is the frame they actually sit in, so a button outside any frame simply does nothing.

Their other needs, the Background and the editing session, are passed in through constructors instead of looked up. I don't use a replacement singleton, because that would only rename the same hidden dependency. Every caller of the Afx functions still needs a look.

Tests should show that hover still sets and clears the status text using only the widget's own window. They should also check that fixtures work with no CWinApp at all.